The test TheProgramsWriteGetsTheFileBetweenChainedPageWrites does not reliably wait for the first page update to hold an exclusive lock on pages.db before it queues the rest of the chain. Its polling loop writes to the file every few milliseconds, which can keep the page from ever taking the lock, so the test proves nothing or fails for the wrong reason. The wait should detect the lock without competing for it.

Right now, after launching the first "BEGIN EXCLUSIVE" update through AsyncUpdateDB, the test loops up to 3000 times, calling ProgramWrites("probe", 0) and sleeping 5 ms for as long as that write succeeds. Every probe is itself a write, so the program and the async page keep fighting over the file. A write every few milliseconds can keep the page from getting its exclusive lock at all. The loop then spins out its iterations, and the chained updates start from the wrong state.

Instead I want to check for the lock passively. I open a fresh TSQLiteDB on pages.db and set its busy timeout to 0 and its retry delay to 0, so a blocked read fails at once instead of waiting. Then I run a plain read, a SELECT count(*) FROM pays. If that read fails, the exclusive lock is held. A read has no write intent, so it should not hold the page back the way the writes did. I poll every 50 ms for up to 600 tries. That raises the cap to about 30 s from about 15 s before, while querying less often. The rest of the test stays the same.